The Fingerprinter's asynchronous getters (getFingerprint, getFingerprintTree, getDeviceId) call the completion they are given without checking it. An empty std::function throws std::bad_function_call. Callers who don't need a result should be able to pass nothing, as they already can with other SDK callbacks.

Right now getFingerprint, getFingerprintTree and getDeviceId each compute a value and hand it straight to the completion std::function. If a caller passes an empty function, perhaps because it only wants the side effect or dropped the callback, the call throws std::bad_function_call. Some places in the codebase already guard with a manual "if (completion)", for example the page view controller and the ad and flag helpers. Many others, like this file and the deep-link builder, don't guard at all, so behaviour is inconsistent.

Rather than adding another inline if-check here, I'll use the shared helper callIfSet from base/callback.h and convert the other call sites to it at the same time. That keeps every completion path uniform. It also forwards arguments, so multi-argument completions work and so does the no-argument wake-up in the scheduler. The computed value is still built before the check. The future-returning overloads should be unaffected. A test should pass empty functions to all three getters and expect no throw, and pass non-empty functions and expect them called exactly once with the same value as before.